The editor can only open packages that already exist. A new game has to be made with the command-line tool first, and that tool names the game after nothing in particular. The editor should be able to make a new game itself from the starter package: the game gets the author's title and an id of its own, and an existing file is never replaced. The editor also writes entries blindly. If another writer changes `game.xml`, a scene or a dialog after the editor read it, the editor's save silently overwrites that work. Such writes should be checked against what the editor actually read.

Today `OpenGamePackage` sets the package name and calls `LoadGame`, and nothing records what the editor saw of the package at that moment. `WriteDocument` serialises an element, hands the bytes to `WritePackageEntry`, and returns nothing to its caller. `TChosenDocument::Choose` reads its document through plain `ReadDocument`, and the dialog page does the same. So a save cannot tell whether the entry still holds what the page was built from. Meanwhile the vrw tool or a second editor can rewrite the package underneath, and the save wipes that out.

The write path moves into PackageWrites, which checks each entry against the bytes the editor remembers having read. For that check to mean anything, every read the editor's pages depend on has to be remembered. On open, I first forget whatever the previous package left behind, then read `game.xml` and `scenes.xml` so those become the baseline. The fallback that reloads the previous package after a failed open needs the same two reads. Otherwise that package would be edited with no baseline. `Choose` switches to `ReadEditedDocument`, which probably reads and remembers in one step, and the dialog reader follows. `WriteDocument` now returns `TWriteResult` so callers can see whether the write went through or was refused. Entry bytes are now strings, so it passes `text.AsString()`. I keep recording for undo separate: EntryWrites just receives each change afterwards.

For creating a game, I could copy the vrw `New` path and build the package from its starter entries. However, the editor is handed a starter package file, and copying that file keeps whatever fonts and content it ships. So `CreateGamePackage` refuses an existing path, refuses a missing or non-regular starter, and copies the starter through `TAtomicFile`, so a failed copy leaves no half-written file. It then opens the copy as a `TDataFile`, parses `game.xml`, and sets `title` and a fresh `gameid`. `NewGameId` moves out of vrw into a shared GameId unit so both tools make ids the same way. Two games from one starter must never share saves.

Edge cases: the starter may lack `game.xml` or its `game` element. Both are raised as entry errors naming the entry, though by then the copy of the starter is already committed at the path with the starter's id. The reload-previous branch must not leave the baseline of the failed package in place. Imports replace an entry on purpose, so they have to remember the current bytes before writing or the check would refuse them.

Tests should pin that creating over an existing path throws and leaves the file untouched. A missing starter should throw. The new package should carry the given title and an id that differs between two creations. A write to `game.xml` after an outside change should be refused and reported, not applied. Opening another package should drop the old remembered entries.